In InterpolateGreen, the weighted blend between the vertical and horizontal estimates appears twice, once for rdir and once for r. The two copies are identical except for which costs and values they take. That makes the function harder to read, and any later fix to the weighting can easily reach one copy and miss the other. I want the blend written once and used in both places, with exactly the same numeric results as today.

Right now the code builds rdir from d1v, d1h and the ravg fields of ov and oh. When d1v <= d1h it sets k to the squared ratio d1h/d1v and sets rdir to (k * ov.ravg + oh.ravg) / (k + 1). Otherwise it does the mirror-image calculation. It then does the same thing again for r, using d2v, d2h and the rest fields. Since the only difference between the two blocks is their inputs, I'll write a local lambda, pick(costV, costH, valueV, valueH), that holds the branch once. Both results then become const initialisations. A lambda works better here than a free helper because it lives only in this function and nothing else needs it. I'll also add a comment saying it favours the direction with the smaller cost, weighted by the squared cost ratio.

The arithmetic and the order of operations have to stay exactly as they are, so that floating-point results match bit for bit. That includes the tie case: when the costs are equal, vertical is the one placed next to k. One edge case stays as before: if the smaller cost is zero, the division produces inf or NaN just as it does today, and I'm not changing that. Nothing outside this function should need to change. A test should feed a fixed Bayer patch through the interpolation and check that the Clamp16 outputs match the previous results exactly, covering cases where vertical wins, horizontal wins, and the costs are equal.